The ImpossibleSizesThrowBadAlloc test for the large-block allocator breaks under the sanitizers. There, the sanitizer heap's own checks stop a huge request before the allocator can throw std::bad_alloc. The test should pass in every build and still check the overflow case everywhere.

The test makes two requests through TLargeAllocator<int64_t>. The first, size_t(-1) / 4 elements, needs more bytes than size_t can hold once multiplied by eight. The allocator has to catch that itself whatever backs it, so the existing comment calling it "more than the address space" is inaccurate and I'll reword it. The second, 1 << 60 elements, is 2^63 bytes. That fits in size_t and only fails because the system refuses the mapping. In sanitizer builds, large blocks are probably not mapped, so the request reaches the sanitizer heap, whose checks stop it instead of our code throwing std::bad_alloc.

I could skip the whole test under sanitizers, but that would also drop the overflow check, which holds in every build. Instead I'll keep the first expectation unconditional and run the second only when large blocks really are mapped, using a query on whether the mapped path is active. A short comment will say why. I still need to confirm that this query reports the sanitizer case correctly, so the guarded check runs in normal builds.